The driving window's right-hand column beside the timetable does not look like the cab it is meant to recreate. The sixteen information labels sit in an evenly spaced stack that nothing in the window keeps filled from the drive, and the route's third "[Staf]" picture, the sub display, is never shown. The column should show that picture at its top and the information labels below it, laid out and grouped the way a driver reads them. Each label should carry the drive's caption and be visible only when the "Moji" option is 1; otherwise the texts are drawn on the video.

Today the window's constructor makes sixteen QLabels named Label0 to Label15 and stacks them at SurfaceWidth + 10, each 24 pixels below the last, all the same width and 22 pixels tall. Nothing in `syncWithDrive` or `load` writes text into them. The `DisplayOptions` "Moji" setting does not decide whether they appear either. No widget exists for the sub display picture, so the route's `StafSubDisplay` file is never drawn. The drive now holds `infoLabels` with a caption per label and `options.Moji`, so the data is there and the window only has to show it.

The layout cannot come from a formula. The labels differ in height, font size and weight, and some pairs share a row (0 and 1, 2 and 3) at half width. The reading order also does not follow the label numbers. I will use a constant table of places, one entry per placed label: offset within the column, width, height, pixel size and bold. The column starts 158 pixels from the client's right edge and is 154 wide. A label taller than 30 pixels gets word wrap, which covers the two-line ones without a separate flag. Label 5 has no place and no use, so I create every label hidden first and then position only those in the table. That keeps label 5 out of sight even when the others are shown.

The sub display is loaded once, after `buildMenu` in `load`. An empty `StafSubDisplay` means the route has none and I leave the label empty. If `readBytes` fails I also return quietly, because the route's loader should already have checked that the file exists. A decode error from `pictures_.decode` goes to `dialogs_.message`, prefixed with the file name, so a bad picture is reported rather than silently missing. On success I convert with `qt::toImage`, set the pixmap, and size the label to the image at the top of the column instead of forcing a fixed box. That needs the sprite painter header, since the surface widget header probably no longer pulls it in, and `<variant>` for `std::get_if`.

The captions change while driving, so `showInfoLabels` runs at the end of `syncWithDrive`. It skips label 5, copies each caption from `drive_->infoLabels.caption`, and sets visibility from `Moji == 1`. I only call `setText` when the text actually differs, so an idle sync does not cause relayouts for every label. I rely on the drive to draw the texts on the video in the other modes; the window only hides its labels.

The header also has to change. `labels_` is sized by `InfoLabels::Count` instead of a literal 16, and it gains a `subDisp_` member plus the three new private methods. The constructor loop goes away in favour of `placeInfoLabels`.

A test should check three things about the labels. With Moji 1 every label except label 5 is visible and carries the drive's caption, and with any other value all of them are hidden. Label 5 stays hidden in every mode. Each placed label has the geometry from the table, and wrapping is on exactly for the taller ones. For the sub display, a valid picture gives the label the image's size at the column's left edge and top, an empty file name leaves it blank, and a picture that fails to decode shows one message naming the file.